Today the trainer only drills Wubi 86. Learners who type with full pinyin, a two-key shuangpin layout (Xiaohe or Ziranma), Cangjie 5, Quick or Zhuyin get Wubi lessons and Wubi codes on the hint bar, which is no use to them. I want a choice of input scheme (输入方案) on the settings page, offering these seven. The choice should be remembered across starts without changing the existing settings file. Lessons should then come from that scheme's own texts, and the hint bar should show that scheme's codes. Lessons that only make sense for Wubi should be greyed out.

The settings tests already cover the panel in detail. They check that saving writes exactly the eleven default lines to the user file, that nothing is written into the program folder, and how errors and sounds behave when the file is missing. None of them says which input scheme the learner uses, because the program assumes Wubi 86 throughout. The main window answers `codeBook(n)` only from its own Wubi books, and every Chinese lesson file lives at the top of the data folder. The other work adds per-scheme books and hints. The main window switches to them on `applyScheme` when the settings panel emits `schemeChosen`, and sessions gain a scheme column. What this test file needs is one end-to-end check that a choice made in the settings UI reaches the lessons.

I keep the choice out of the settings file on purpose. That file has a fixed eleven-line layout that other tests compare byte for byte, and changing it would ripple into every reader of it. So the test asserts that `p.userFile()` still equals `kDefaults` after saving. The choice goes to its own small file under the user's config folder instead. Wubi 86 is the default, so choosing it should leave that file absent; the test expects `<missing>` in that case and `id` plus a newline otherwise. An older install then starts with no choice file and reads as Wubi. This matches the session store treating a missing scheme column as `'wubi86'`.

I make the test data-driven, with one row per scheme. Each row gives the display name in the combo box, the id written to disk, the lesson folder (`scheme/<id>/`, or empty for Wubi), and a pattern for the first hint row. The patterns follow the caption formats that the hint tests elsewhere pin against the Rime tables:
- Wubi: one to four keys in a–y.
- Pinyin: lowercase syllables.
- Shuangpin: two keys followed by the pinyin in parentheses.
- Cangjie and Quick: capital keys followed by their radicals.
- Zhuyin: bopomofo with an optional tone mark.

Any non-Wubi row may end with "选第N个" when the code is not the first candidate, so that suffix is optional in the pattern. Wubi's pattern does not include it.

The test itself goes through the real UI:
- Find the combo box by its accessible name and check it lists 7 entries.
- Select the row's scheme and save with `sys2`.
- Check there are no errors, then check the choice file and the settings file as above.
- Check that the Wubi short-code button `m1c` is enabled only when the folder is empty, i.e. only for Wubi. `applyScheme` greys out lessons the scheme lacks, and this button is where a user would notice that.
- Start `HighFrequency` and take the first text line from the Chinese panel.
- Require that line to appear in that scheme's `gpz.jxo`, which proves the lesson came from the right folder.
- Match the `wbLabel1` text against the hint pattern, printing the text on failure.
- Require the hint to begin with the lesson's first character. The lesson text is probably in a two-byte encoding, hence `line.left(2)` through `bytes::toUnicode`.

Finally, reopening the panel must show the same choice, so the choice is read back and not just held in the widget.

Edge cases I keep in mind:
- Traditional-character schemes (Cangjie, Quick, Zhuyin) have their own texts. Checking the line against the scheme folder's file catches a fallback to the simplified Wubi texts.
- Pinyin's one-candidate case and shuangpin's candidate note both fit the optional suffix.
- The Wubi row must not gain a choice file merely because the user saved the page.

This file needs the `ChinesePanel` header so it can reach `page()`, plus `QComboBox` and `QToolButton`. The hint test relies on the build having copied each scheme's lesson folder into the data folder that `t.file` resolves. If a scheme's `gpz.jxo` is missing there, that is the first thing to look at.